When the game changes the screen mode and then dies before putting it back, because it was killed or lost its X server, the desktop stays in the game's mode. The next launch should notice this and return to the mode the user originally had, without tripping over a mode the user chose since.

At the moment DesktopControl keeps only `before_` in memory. ChangeRes stores the current size when the first switch succeeds, and RestoreRes switches back to it. When the process dies, that knowledge dies with it. The game needs a persistent record of the switch, meaning both the mode to return to and the mode that was set, exposed through a ModeRecord service in Services. If the next copy sees that the screen still shows the recorded `set` mode, it treats `restore` as the real origin. If the screen shows anything else, the user has changed it since and the record is ignored.

The record has to be written before each switch, because dying mid-switch is exactly the case to cover. If a switch fails, the record must still describe the way back from wherever the screen is now, or be removed when nothing was switched. RestoreRes always forgets the record. This test file's Doubles now needs an in-memory ModeRecord wired into Services. The tests should pin down that the crashed copy's restore is used, that a user change wins, and that the record is in place at each switch.